The batch diff view builds its replacement rules its own way: it takes a fixed array of three rules plus a separate "keyed" flag and prepares them itself. The rest of the replace code now works on a checked rule set that carries its own options. The diff should use the same rules the request already built and checked, so what the dry run reports matches what the batch would do. A rule set that fails to apply should count as "no change" and not produce a diff.

Right now DiffBatchFile takes a std::array<Rule, 3> and a bool keyed. It calls PrepareRules on the array and then runs ApplyRules(work, prepared, keyed). So every diff prepares the rules again, and the key-pattern choice travels next to the rules as a loose bool. The other callers have moved to a RuleSet from matcher.h. Their ApplyRules returns an Applied value that holds the per-rule counts and a problem field, and the key option now sits inside the rules themselves. I could keep an adapter that turns the array into a set inside DiffBatchFile, but then it would check the rules again for each file and could disagree with the check the request already made. Taking the request's RuleSet directly is simpler, and the header comment should say the set was already checked when the request started. The <array> include and the substitute.h include then go away.

For the edge cases: if applied.problem is anything other than RuleProblem::None, I treat the file as Unchanged, the same as when the text does not change, so a partly applied result is never shown as a diff. In the test, the three-slot array with its empty third slot becomes zur::testing::RulesOf with two rules, and the bool argument drops from every call. The test should still pin the GB18030 and UTF-16LE hunks, the line break inserted using the file's own line ending, Unchanged for a file with nothing to replace, and Refused for a missing path. Callers such as the dry run probably need to pass their RuleSet instead of the array, and that still needs a look.